The voxel module has grown too large. The triangle table for the 256 cell patterns, the normal and edge-material calculation, and the sunlight and glow flooding are all mixed in with the rest of the voxel code. That makes each part hard to find, read and change on its own. I want the shape code and the lighting code split into their own source units. The rest of the engine must still reach them through the shared voxel header, and behaviour must stay exactly the same.

The shared voxel header currently ends with the pillar export and import declarations. Nothing in it covers the cell geometry table or the light flood, so those routines probably live as file-local code in one big source file. Once I move them into a shape unit and a lighting unit, every function that crosses a file boundary needs a prototype here. That covers the assign, rotate, roll, flip and backface helpers; the normal and edge functions; and the light, relight-sphere and raytrace entry points. The table itself must be declared extern with exactly one definition, in the shape unit; otherwise each includer gets its own copy or the link fails. I also pull the magic sizes into shared macros so the two sides cannot drift apart: the 32-byte table entry, and the flood size of 13 with a queue of 500. I write the cell corner convention and the entry layout (a triangle count, then three corners per triangle) into the header, so users of the table don't have to dig through the setup code.

I could add a second header per unit, but one shared header matches how the existing declarations are grouped. Things to check: any helper that was static and now collides by name with another file, and any old local #define that would now clash with the new macros. A test should check that the table built by voxel_geometry_setup is byte-identical to before. It should also check that voxel_raytrace_map and voxel_relight_sphere_xyz produce the same light and glow values on a sample map.